When training runs over all groups in parallel, what the worker threads report does not come out the way the same run would report it on the calling thread. A worker decides for itself whether a report becomes a box or a coded command-line line, and the calling thread then copies back a bare error string and replays plain boxes. Reports that carry different text for the window and for the command line lose the half that is not chosen. The last group's reports should reach the calling thread whole and in the order they were made. That thread then shows them in its own mode.

Today each Worker copies the caller's cmdmode into its own TPROCF. A report made on a worker therefore follows the caller's mode. In window mode it becomes a box that WorkerDialogs catches as a Message. In command-line mode it becomes a line in the worker's cmderror. To keep that line consistent, the Job carries the caller's cmderror to the worker, the Result carries the worker's cmderror back, and at the end of the walk procf.cmderror is overwritten with last->cmderror before the saved messages are replayed through dialogs().

The trouble is that the worker renders the report before the calling thread sees it. Reports now carry a code, a line for the command line and an optional box text. The window path shows only the box, and a report with no box shows nothing. The command-line path writes code plus line into cmderror. Once a worker has picked one of those, the other is gone. A report-to-cmderror step and a box-to-Message step also lose their relative order. The decision belongs to the calling thread, which owns the real dialogs and the real cmderror.

So the worker should keep reports rather than render them. TPROCF gains a keepReports hook. On a worker data module, report() hands the Report to that hook, still leaves its line in the worker's cmderror, and shows no box. In main() I install a hook that appends the report to the same list that WorkerDialogs::message appends boxes to. I rename Message to Said: an optional Report, or a plain box with text, kind and buttons. One vector keeps the order of everything the run said. At the end of the walk, for the last result, each entry with a report goes through procf.report(*m.report), which renders it by the caller's mode. Every other entry goes to dialogs().message as before. I considered carrying cmderror and a separate report list side by side, but that loses the interleaving and keeps two paths in sync for nothing.

With that, the worker no longer needs cmdmode, so the copy in the constructor goes. The cmderror plumbing goes with it: the Job field, its hand-in and reset in run(), the Result field, and the restore before replay. The calling thread's cmderror is now set only by its own reports, including the replayed ones. For a preparation failure on the calling thread, the Result no longer snapshots procf.cmderror; that thread already set it directly. One change in behaviour still needs a look. Before, procf.cmderror was replaced by the last result's value. Now a line the caller set while preparing a group that does not end the walk stays in place unless a later report overwrites it. I should check that nothing depended on the walk clearing it.

Where the calling thread is in command-line mode, plain boxes replayed through dialogs() go to SilentDialogs and are dropped. Confirmations get their defaults. That matches the single-thread run, and it is why callers such as LearningImport and forecastCsv can stop testing cmdmode before showing a box. A Report whose box is empty shows nothing in window mode, by design.

The report seam itself is covered by a table test across window, command-line and worker rows. For the walk, I'd like a test that runs groups on workers where the last group reports both a box and a line. It should check that command-line mode ends with cmderror equal to the coded line and shows no box. It should check that window mode shows the box text and leaves cmderror alone. And it should check that a report and a plain message from the same run come out in the order they were made.